An empty paragraph whose only content is the anchor of a floating picture, such as one placed in front of the text, lays out as a line with no height. It collapses, and the text below it moves up. Such a paragraph should be exactly as tall as a truly empty paragraph next to it, so that adding a picture does not shift the surrounding text.

The function that works out line metrics, `of(const QTextLine&)`, starts from Qt's ascent and descent for the line. It then adjusts them using the first line's metrics or the `m_qtOnly` switch. When a paragraph holds only an object replacement character for an object positioned elsewhere, that object takes no room in the line. Qt probably reports zero ascent and descent for it, so ascent plus descent comes out as zero or less and the line is flat. An empty paragraph, by contrast, gets its height from the paragraph mark's font. I handle the zero-height case first, before the slack comparison, and return the ascent and descent from QFontMetricsF of `m_block.charFormat().font()` on the layout device. That is the same source of height an empty paragraph uses.

The test builds three paragraphs and anchors an in-front-of-text picture in the middle one. It then checks four things: there are three lines, the middle block's text is just the replacement character, the first line's height is above 100, and the middle line's height equals the first line's.